The programs only look for their shipped files in a folder named "resources" beside the executable. That works in a build tree. Once the programs are installed under a prefix like /usr or /opt, the executables sit in the install's binary folder and the shipped files sit in the install's data folder. The programs then look in the wrong place. Both the GUI and the command-line program should find their shipped files in a build tree and in an install under any prefix, including prefixes with spaces in them. They should follow the build's own install layout.

Right now both AppContext and the CLI's main build the resource path the same way. They take the application's directory and append "resources" with QDir::filePath, and they never check whether anything is there. In an installed layout that path does not exist, so CliRunner and the GUI's m_resourceFolder point at nothing. The cause is that the code assumes a single layout. The install puts binaries and data in two separate folders, and the code has no knowledge of how those folders relate.

I want one shared helper, shippedfolder::find, that takes the programs' folder and returns the resource folder. Both callers will use it, so the rule lives in one place and the CLI no longer needs QDir. The rule works like this. If a directory named resources exists beside the programs, use it, because that is the build tree. Otherwise, walk up from the programs' folder by the depth of the install binary folder to reach the prefix, then descend into the install resource folder. The build should supply these folders as KESTRUNE_INSTALL_BINDIR and KESTRUNE_INSTALL_RESOURCE_DIR. The build files probably need to define them for both the library and the tests, and that still needs a look. Hardcoding /usr/share would break any other prefix. Searching a list of standard paths would hide a mismatch with what the build actually installs. Deriving the path from the build's own folders keeps the two in step.

There are several edge cases. A plain file named resources beside the binary must not count, so the check has to test for a directory, not mere existence. When both candidates exist, the build tree's folder wins. When neither exists, I still return the installed location, so error messages name the place where an install would put the files instead of returning an empty string. A trailing slash on the programs' folder must not throw off the walk up to the prefix. Spaces in the prefix must survive.

The test should build each layout under a QTemporaryDir. That means the build tree, /usr, another prefix containing a space, both present, a file posing as the folder, neither present, and a trailing slash. It should then compare find's result against the expected path under the root. The AppContext header comment also needs updating to describe both places.